When a user's own language file predates the messages and captions the program has added since, those texts show as "(???)" in many places, even though the program has English wording for them. The built-in English is used only on some look-up paths, not on the plain file look-up. Any key the program added should show its built-in English wherever the file lacks it, while a text the file does have still wins. Keys every language file has should still show "(???)". Translating a window should not re-parse the language file for every one of its many keys, yet an edited file must still show at the next look-up.

Today GetText(appDir, languageName, section, key) calls ReadIniStrings on the .lng file with MissingText as the default. The English text for a key the program added lives in a fallback member of TextKey, and only GetText(TextSource, TextKey) uses it, swapping MissingText for that fallback. Anything that reaches the file through the four-string GetText therefore gets "(???)" for an added key the file lacks. A user's older hand-made file makes this visible across messages and captions.

I want the built-in English to be a property of the key itself, not of one TextKey value that a caller may or may not carry. The added keys are already listed in an X-macro, which I rename to TEVRALUX_ADDED_TEXT_KEYS because it now covers more than action captions. From it I build a static table in BuiltInText(TextKey) and match section and key case-insensitively, since ini look-ups are case-insensitive too. Then both GetText overloads can consult it. The four-string one passes it as the default to the reader, so the file's own text still wins. The TextSource one replaces MissingText with it. The fallback member goes, along with whatever sets it, which I still need to chase through the callers. The header comments need updating to say GetText now returns the built-in text for added keys, and that RunTimeTextKeys lists the added keys as well as the run-time ones.

The second issue is cost. A translation looks up around a thousand keys, and each call reads and parses the whole file. The header promises that nothing is cached, so an edited file shows at the next look-up. I keep that promise by still reading the file's bytes on every call. I reuse the last IniFile only while the path and the bytes are identical. Comparing bytes is cheap next to parsing, and it avoids trusting modification times, which can be too coarse. The cache is a single static slot, which fits one active language.

Edge cases follow from that. If the file cannot be opened, or the IniFile reports it is not readable, I fall back to the old ReadIniStrings path with the built-in default. That way a missing file still yields the default, and an unreadable file is still reported the way the reader already reports it. A blank section or key skips the look-up and leaves the value empty. I still need to check that this matches what ReadIniStrings returned for blanks. The "#" trimming afterwards applies to whichever value came back, built-in or not. The built-in texts contain no "#", so they come through intact.

Beyond this file, the shipped english.lng must agree with every built-in text. The program harness should also copy the shipped language files into its temporary folder, so headless runs see the real texts rather than a mix of defaults and question marks.

Tests should pin several things. A user file holding only some keys gets its own text where it has one and the built-in English for the added keys it lacks. An original key such as kom16 still gives MissingText. With no file at all, an added key still gives its English. Every "komunikaty" key outside kom01..kom33 must have a built-in text, and kom17 must not have one. Finally, the shipped English file must return exactly the built-in text for each added key.